The module start-up helpers reach into private CPython internals directly, look up dictionary keys by C string in ways that silently hide lookup errors, and hand back raw borrowed or new references whose ownership the reader has to track by hand. I want them to use the project's shared wrappers for interpreter-private functionality and its shared interned names. Results should come back as owned references, and a real error during a lookup should surface rather than be replaced by a made-up one. Import, name-binding and failed-module clean-up behaviour must stay as it is today.

Today this file calls `_PyObject_LookupAttr` and reads `_Py_PackageContext` directly. It finds `__name__` and `__import__` with `PyDict_GetItemString`, which builds a temporary string and quietly drops any error raised during the lookup. `take_imported_name` and `start_module` return raw `PyObject*` values that callers have to wrap themselves. `bind_global` steals a raw pointer and checks it for null. Each of these is small, but together they spread knowledge of CPython internals across the project. They also make it easy to leak a reference or release one twice. Other modules are already moving to shared helpers, such as `lookup_attribute`, `function_description` and `type_name`, and to a common interned-names table, so this file should follow.

My plan is to route the private calls through the private-API header: `lookup_attribute` in place of `_PyObject_LookupAttr`, and `package_context()` in place of the global. I will look keys up with `PyDict_GetItemWithError` against `names.dunder_name` and `names.dunder_import`. The interned table has to exist before any of that runs, so `start_module` will call `names_init()` next to `function_type_ready()` and fail early with the error already set. I could keep the string-based lookups and only wrap the return types, but that would leave the error-swallowing behaviour in place. It would also keep two ways of spelling the same key. The parameter of `import_names` called `names` would shadow the global table, so I will rename it `wanted`.

The error paths need care. In `import_names`, if the builtins lookup raises, I now leave that error alone and only set "__import__ not found" when nothing is pending. In `discard_module`, a `PendingError` already holds the body's exception. So whether the `__name__` lookup fails or the deletion from the module table fails, I clear the error with one `PyErr_Clear()` and then restore the pending error. Before, only a deletion failure was cleared, and lookup errors could not happen. In `take_imported_name`, every path that returns an empty `Ref` must still leave an error set. That includes the case where building the message fails: `PyErr_SetImportError` is skipped there, but the allocation error remains. The submodule path keeps its rule of returning the result when it is non-null or when an error is pending.

Ownership becomes explicit. `take_imported_name` and `start_module` return `Ref`, and `start_module` returns `module` itself instead of `module.release()`, using `call_guarded` with a `Ref()` fallback. `bind_global` takes `Ref&&` and moves it into a local. That keeps the old guarantee that the value is released even when the dictionary insert fails. `import_future` now has to wrap its attribute fetch with `Ref::steal`.

Other code has to change along with this file. The generated module-init functions call `start_module` and must now release the returned `Ref` at the C boundary. Any other callers of `bind_global` have to pass an owned `Ref`. The module-start header needs its declarations updated to match. The function object's body callback is also moving to return `Ref`, so module bodies and class declarations built on these helpers probably need a look too.

Tests should pin down the behaviour. A missing name in `from pkg import x` should still give the ImportError text "cannot import name ... from ... (...)". When the attribute is missing, the name should still be found through the submodule fallback in the module table. When a module body fails, the module should be gone from `sys.modules` and the original exception should be left intact, with its traceback entry. The module name should follow the package context when one is set. With `__import__` removed from builtins, the result should still be "__import__ not found". Each error path should also be checked for reference leaks.